When files are dropped from Explorer on an album, their paths are read through the ANSI code page. A name that code page cannot spell (Greek, CJK, emoji, Polish letters) is turned into '?' or a look-alike. The upload then fails as "not found", or it picks up a different file that happens to exist under the look-alike name. Paths longer than 1023 characters are also cut short. Dropped files should upload under their real names, whatever their length or characters.

Today `HdropFiles::path` calls `DragQueryFileA` into a fixed `kPathBufferSize` buffer and measures the result with `strnlen`. The ANSI call is the cause: the shell converts each wide path to the code page, and characters missing from it are replaced. That can quietly name a sibling file, for example "lódz.bmp" standing in for "łódź.bmp". I'll switch to `DragQueryFileW`, count included. I'll ask for the length first and size a `u16string` to that length plus the terminator, so a long path comes through whole. I'll still measure the result with `char_traits::length` rather than trust the return value. Then I convert to UTF-8 through `platform::utf16ToUtf8`. A lone surrogate should come out as U+FFFD and fail as not found, never name another file.

UTF-8 paths change things for the callers. The header needs to drop the buffer constant and report `pathsInUtf8()`. The consumers probably need to open files through UTF-8-aware calls, and they need a status-text path that keeps the characters; that still needs a look. The test should drop names that 1252 cannot spell, with a look-alike picture placed beside one of them. It should check that each file is uploaded by its own name and that the look-alike is left untouched.